Reading and writing registry export files breaks down on unusual inputs. A file with keys nested very deep can exhaust the stack, because reading, copying, freeing and writing the tree all recurse once per level. Writing also rebuilds each key's full path, so cost grows with the square of the depth. A file with many deletions in one key slows to quadratic time. Keys deeper than the registry itself allows should be refused with a clear error. Any well-formed file should load and save without crashing and in roughly linear time.

Today `Parser` sits in the anonymous namespace. It applies every deletion at once. A `[-...]` section calls `parent->removeChild(last)`, and a `"name"=-` line calls `m_key->removeValue(name)`. In `RegistryKey`, removal goes through `reindexChildren`/`reindexValues`, which probably rebuild the key's whole index. A file that deletes thousands of entries from one key therefore does a full pass over that key per deletion. Writing is also a problem. `appendKey` recurses once per level and passes `path % u'\\' % child.name()` down the tree, so every key builds a string as long as its whole path. There is no limit on how many levels a section may name.

For deletions, I want a removal during reading to only mark the entry, and then one pass over the whole tree at the end to close the gaps. `RegistryKey` gains private `markValueRemoved`, `markChildRemoved` and `dropRemovedInTree`. These are private because a half-marked tree would still show dead entries through `childAt` and `values()`, and general callers should never see that state. That is why the reader has to be a named friend. I rename it `RegFileReader` and move it out of the anonymous namespace, because a friend declaration cannot name a class with internal linkage from the header. The reader keeps an `m_removed` flag, set from the mark functions' return values, so that `run()` only walks the tree to clean up when something was actually marked. A different approach would be to keep removing at once but make removal cheaper. That still leaves a shift of the vector per deletion, so marking and one sweep is the cleaner fix.

For depth, the registry only allows 512 levels below a root, so I add `kMaxKeyDepth` and refuse a section whose path has more than that many parts after the root. The check is `path.size() - 1 > kMaxKeyDepth`, made before the deletion branch takes the last element off. It applies to both deletion and ordinary sections, with a message naming the limit. Even with that limit, I still don't want deep trees to depend on the stack. Trees can be built through the API as well as from files. The key's copy constructor and destructor are being made iterative for the same reason.

Writing becomes `appendRoot`. It walks the tree with an explicit stack of key, next child index, and the path length to go back to. It keeps one growing `path` string: entering a key below the root appends a backslash and the name, and leaving cuts the string back to the saved length. Each key then costs only its own name. Output order stays the same depth-first pre-order as before. The root rule also stays: the root gets its own section only when it has values, and every key below it always gets one.

Some edge cases need a look. During reading, `find()` and `child()` must not return a key that is only marked. The index entry probably has to go at mark time, which the new `m_childIndex`, mapping names to positions, allows. I also need to check that a value or key removed and then added again in the same file comes out as a live entry in the right place. The same goes for deleting a key whose parent was deleted earlier, and for deleting something that does not exist, which must leave `m_removed` unchanged. Copying a tree must carry the marks over, since the copy constructor now copies `m_valueRemoved` and null children.

Tests should pin down several things. A tree at the depth limit must parse, format and copy without overflowing the stack, and one level deeper must be rejected with the depth message. A randomized run of additions and deletions should produce the same value and child names, in the same order, as a plain model that applies each step directly. Formatting a parsed deep file should give back the same sections.